The badge filter switch and calendar day pick benchmarks time each step, but they report no vs_floor ratio. The screen opens, the one-record redraws and the bare publication all report one. Without a ratio for these two, their cost can't be read against the painted floor, so a regression hides in raw times. Give both a vs_floor ratio against the floor's reset, and make the header describe that.

The other benchmarks in this file already build a VersusFloor from the state and the ledger size. The opens compare against the floor's open, and the redraws and publication compare against Against::reset. switchBadgeFilter and pickCalendarDay only loop: setFilter or selectDay, then screen.phone.redraw(). They report nothing relative. Neither step opens a window; each just redraws an existing screen. So reset is the right floor to compare against, not open. I create the ratio after the Screen and view are set up, so building the screen isn't counted. Then I bracket exactly the setter plus redraw with start() and stop(), which leaves the step counters' increments inside the measured part. Badges are now about to keep the catalogue and redraw only the grid on a filter switch, so this ratio will show whether that work pays off.

The file's header comment currently names vs_floor once at the end, with the opens against the floor's open and the redraws and publication alone against reset. I'll rewrite it so the filter switch and day pick are named with the reset group. A check should confirm both benchmarks now emit a vs_floor counter. Someone should also look at whether VersusFloor handles the same range values these two use.